Two problems with how projects are kept on disk. Saving a project quietly overwrites its file even when another program has rewritten or removed it since the project was opened or last saved. That other program's work is lost without warning. Also, when an autosave fails, nothing stays in sight to tell the user, so they keep working believing their changes are protected. Saving over an outside change should ask first. A failed autosave should stay visible until one succeeds.

Today the document knows only its path and the modified flag. DoSave takes the absolute name and writes the project through the atomic path without looking at what is on disk, so an outside change to the file is lost silently. I'll record a stamp of the file taken with stat: device, inode, size and modification time in seconds and nanoseconds. It is taken before ReadDocumentFile reads, so a change made during the read still counts, and it is cleared on a new project. Before writing, DoSave compares it with the file's current stamp. A plain path comparison is not enough for "same file": Save As to another name that leads to the same inode must also ask. So when the names differ I compare device and inode of both. If the file is gone, or its size or time moved, I ask yes/no. No returns false and leaves both the file and the modified project untouched. An untitled or never-stamped project asks nothing. After each of the program's own saves the stamp has to be refreshed, or it would prompt against itself.

For autosave I keep an autosaveFailed flag with a getter and emit autosaveFailedChanged whenever it changes. The main frame then shows the failure text in place of the idle prompt until an autosave succeeds. The destructor removes files quietly, because the window is going away. Tests should pin down the prompt order, that No keeps the file and the modified state, that the program's own saves and saves to other files ask nothing, and the status text before and after a working autosave.